When the fitted zoom changes, the view jumps to a different part of the page. This happens when choosing Fit Width from another zoom, and when resizing the window at fit width. The page point at the client's top left should stay there, so the reader keeps their place.

Today both setFitMode and clientResized call placeView(scrollPosition(), applyFit()). So when the fitted zoom changes, the old scroll position is reused as it is. At the new zoom, those pixels point at a different row of the page, so the reader is thrown somewhere else. I want one helper, refit, used by both. It reads the zoom before and after applyFit and scales each scroll coordinate by after/before. The desk margin before the page is in window pixels at any zoom, so only the part past kPageMargin should scale. A position within the margin stays as it is, so as much desk still shows. I don't reuse zoomTo's anchor path, since the fit decides the zoom itself, and placeView must still get the changed flag.

The header comments for setFitMode and clientResized should say that the top-left point stays put. The test should cover three cases: Fit Width from zoom 2, and a wider and a narrower window at fit width, each after scrolling down. It should check that the page row at the top edge stays within a pixel, and that the bars still match the view.